The trend plot can label the viewed position with a time later than the live end. When the elapsed time is shorter than expected, for example after the clock jumps, the shown seconds overshoot. The shown time must never exceed the live elapsed time.

In the non-live branch of CTrendPlot::Select, shown.seconds is interpolated as (m_elapsed − kFifteenMinutes) · p / kLivePosition + kFifteenMinutes. That formula assumes m_elapsed is at least kFifteenMinutes. If it is smaller, which can probably happen when the clock moves or elapsed is computed from an odd timestamp, the first term goes negative. The result then falls from kFifteenMinutes at p = 0 down to m_elapsed at p = kLivePosition, so every earlier position reports a time past the live end. A p beyond kLivePosition could overshoot as well.

The simplest fix is to cap the result at m_elapsed with std::min. Reworking the branch condition would also work, but I do not know every caller's assumptions about it. The cap leaves normal cases unchanged, since m_elapsed ≥ kFifteenMinutes already keeps the value at or below m_elapsed for p ≤ kLivePosition. shown.end and the other fields stay untouched. The file probably needs <algorithm> included, and the two operands must share a type for std::min. A test should run Select with m_elapsed below kFifteenMinutes and check that shown.seconds equals m_elapsed. It should also check that a normal case still gives the interpolated value.